The Qt forms each build their own text labels and design pictures the same way: object name, geometry, font, colour, and for pictures a guarded bitmap load. The keys form also has a private helper that turns an RGB value into a colour. This duplication should go, so every form builds labels and pictures the same way and they cannot drift apart.

In TKeysForm::add_label I create a QLabel with the text, then set its object name, geometry, alignment, a bold Arial font and white ink, each by hand. TAboutForm has its own add_label that does nearly the same, and it loads about.bmp itself through DiskPictureFiles under run_guarded. The about form gets a shared helper for the picture. Both forms use a shared add_text_label, which takes the parent, name, geometry, font and colour. The helper's alignment and whether it sets text probably still need a look. So after the call I still set the text and set align | Qt::AlignVCenter, and the keys labels keep their vertical centring and chosen horizontal alignment.

The local colour_of helper only rebuilds a QColor from the red, green and blue bytes. QColor(QRgb) does the same job, and it ignores the top byte and makes the colour opaque. I note in a comment that alpha is ignored, which I still need to confirm for set_ink's palette path. A test should pin down that refresh gives each label the expected RGB, and that labels keep their names, geometry, font and alignment.